Tight integer loops in the VM are slower than they should be. When a fused for-loop step is followed by a fused loop test, each iteration goes through the full compare-and-jump handler again: it resolves the frame a second time, re-checks state that cannot have changed, and then branches on which comparison operator it has. The same operator branch costs time in the other fused compare-and-jump paths too. The aim is to make these paths cheaper per iteration while keeping every comparison result, jump target and fallback to the ordinary interpreter exactly as it is now.

Today `FusedStepJump` adds the step, stores the result and then hands the loop test to `FusedCompareJump`, but only when the test is fused as `fuCompareJump`, is not `FStopInstruction`, and `FAttention` is zero. If that call returns nullptr it returns `test`, which means the unfused path. `FusedCompareJump` and `FusedCompareConstJump` get their integers through `vmfast::IntOf` and call `CompareInts`, which switches over five opcodes, treating anything else as not-equal. `IntOf` checks `varInt64` before `varInteger`.

The cost in the step path is the second call. `FusedCompareJump` resolves its frame from scratch through `FusedFrame`, even though the step has just used the same frame. The `FAttention` check also looks redundant. As I understand the dispatch, fused steps run only while nothing is watching the run, so inside `FusedStepJump` that condition already holds. I still need to confirm this against the dispatcher before I remove the check. So I'll do the test inline. I take the test's `Fuse` operands, check `FStackBase + t.Low` and `FStackBase + t.High` against zero and `StackSize`, and read both slots from the step's `frame`. If the range check or either `IntOf` fails, I return `test` just as before, and the slow path deals with it.

For the operator branch I don't want a switch, or a table indexed by opcode. The link step already knows the opcode, so it can store a three-bit mask in `Fuse.Op`: bit 0 for less, bit 1 for equal, bit 2 for greater. `CompareInts` then works out `(x > y) - (x < y) + 1`, which gives 0, 1 or 2, and tests that bit. There's no subtraction of the operands, so values near the ends of int64 can't overflow. The masks are 0b011 for LE, 0b001 for Less, 0b110 for GE, 0b100 for Greater and 0b010 for Equal. The default is 0b101, which keeps today's fallthrough to not-equal. `Op` is already a `uint8_t`, so nothing in the struct changes except its comment. The cost is that `Op` now means something different for the two compare fusions. I need to look for any other reader of `Fuse.Op` on a `fuCompareJump` or `fuCompareConstJump` node, such as a dumper or debugger, that still expects an opcode.

I'll also swap the order in `IntOf` so it checks `varInteger` first. That is probably the more common tag for loop counters and small constants. The result is the same either way, because the two tags are exclusive.

Both places in `FuseSequences` that set `f.Op` for these fusions have to go through the new mask helper. If the other fused kinds stored a mask by mistake, it would be wrong, so only these two sites change.

Tests should check every operator at less, equal and greater, including int64 minimum and maximum. They should mix `varInteger` and `varInt64` operands and check both fused compare kinds. They should run a counted loop whose step feeds a fused test and get the right iteration count. And they should make sure the path still falls back correctly when an operand isn't an integer or when the step overflows.